The view-animation ("Spw") part of the warp viewer does nothing today. KelSpw_MainInit and KelSpw_MainClose, the frame-table add and remove calls, and the index lookups only log a pending message, and the lookups always return -1. So animated elements in a panorama view never start, cannot be found, and never react to clicks. These entry points should do real work, so that view animations load, play and can be clicked like the rest of the warp view.

Right now the stub file defines KelSpw_MainInit, KelSpw_MainClose, AddSpwToFrameTab, SubSpwToFrameTab, KelSpw_find_index and KelSpw_find_index_anum. Each one only calls PENDING_ONCE, and both finders return -1. The same file also holds the global KelWarp_SpwClic, set to -1. Any caller that asks for an animation index gets "not found", and any frame-table edit is dropped. That is why nothing animates.

I want one real home for these functions, probably a module of their own, and not bodies filled in inside the stub file. So the stubs and the KelWarp_SpwClic definition have to go from here. If they stay, the linker will see two definitions of each symbol. For the same reason I drop the AddSpwToFrameTab and SubSpwToFrameTab declarations, with their comment, from the warp header. They should probably be declared next to their implementation, and the includes of every caller still need a look. The rest of the stub file stays as it is: KelWarp_LoadHnmFaces keeps the TGA fallback, and the other pending warp, sound and sprite stubs stay untouched.

Callers already treat -1 as both "no click" and "not found", so the new definition of KelWarp_SpwClic must start at -1, and the finders must keep -1 as their miss value. A test should check four things. A lookup for an unknown owner or anim number still returns -1. Adding a frame and then removing it leaves an owner's frame table as it was. Init followed by close runs cleanly. None of these calls logs a pending message any more.